Typing a character the property panels forbid wipes out the whole field. A single unescaped quote in a font name, item text or link clears everything, and the warning tells the user to "try again" behind a "Yes" button. Only the offending characters should go: the rest of the text and the cursor should stay, and the warning should say plainly what was removed, with an "Ok" button. Separately, a number typed past a spin box's range should end up at the nearest bound, even if the document is saved while the number is still being typed.

Today TMainForm::CheckFieldText reads the text from a QLineEdit or from a QComboBox's currentText. Its refuse lambda shows a warning with QMessageBox::Yes and then clears the control. There are three checks. The first looks for the agent's separator anywhere in the text. The other two, through the unescaped lambda, look for a first single or double quote that is not directly preceded by the text's first backslash. Each failing check refuses on its own, so "it's \"x\"" gives two messages and an empty field. That is the complaint: one stray quote costs the user the whole value, and the wording ("please add leading \"\\\" and try again!") fits a blocking error, not a correction.

My plan is to remove only what is forbidden. I'll work on a copy of the text and the current cursor position, and use a small removeAt helper that cuts a range and moves the cursor back by however much of that range lay before it. The separator goes in a loop. Removing one occurrence can splice two halves into a new one, as "#$#$@@" turns into "#$@" once the first is cut, so a single pass is not enough. For quotes I keep the existing rule that only the first quote and the first backslash are compared, but I make unescaped return the quote's position. Then I keep removing that first unescaped quote until the first quote left is escaped or none is left. So "a\\'b'c" stays untouched, while "a\\x'b" becomes "a\\xb". Each kind that was removed adds one message, in a fixed order: separator, then single quote, then double quote. The new wording is "The text cannot include … so it was removed."

I considered keeping the old refuse-and-clear flow and only rewording the messages. That would not answer the complaint. I also considered dropping the first-backslash rule for something smarter, but that would change which texts are accepted, and the existing cases should keep passing.

For combo boxes I'll work through combo->lineEdit() rather than currentText and setEditText. That gives me one code path, including the cursor. A non-editable combo has no line edit, so I'll return early there, since it holds no typed text. After fixing the text I set it back and restore the cursor. Setting the text probably re-enters the check through the change signal, but the cleaned text passes, so that should end quietly. The dialog button becomes QMessageBox::Ok, and the kind stays a warning.

The spin boxes need their own work. Right now the default validator probably just rejects a keystroke that would push the value out of range, so typing "500" into a box with a maximum of 100 probably leaves 50. I want an out-of-range number clamped to the nearest bound when editing ends, and SaveAppletControls should first commit any number still being typed, so the stored value matches what the box will show. Where that clamping lives still needs a look.

The tests should pin down the following. Clamping at both ends, including a number too long for an int and an in-range value that stays as typed. Saving mid-typing stores the clamped "100". A table of typed text against the text kept and the messages shown, every one a Warning with Ok. Typing a quote in the middle of "Verdana" keeps "Verxdana" with the cursor at 4. The item text and the link keep "Toms" and "javascript:go(x)" instead of emptying.